When the settings file cannot be written, changes are still kept in memory, but nothing tells anyone. They are silently lost at exit. A failed save should be reported once in the log, and an open settings window should show a warning until saving works again.

Today store() just assigns lastWriteSucceeded_ from file_.save(values_) and emits valueChanged. The flag can be polled, but nothing pushes the change, so a window opened earlier never learns that the file went unwritable. Logging on every failed save would flood the console while the problem lasts. So I compare the new result with the previous flag under the mutex, and act only when it flips. On a flip to failure I warn once, naming filePath_. On any flip I emit a new writeSucceededChanged(bool). Both happen outside the lock, like valueChanged, on whatever thread wrote. The class comment and the signal's doc have to say this, because listeners must queue onto the GUI thread.

The settings window needs a label. Its visibility starts from lastWriteSucceeded() and then follows the signal. It needs a "settings_not_saved" string. A test should replace the file with a folder and make several writes. It should check that exactly one "Cannot write" line names the path, that the signal fires once with false, and that the folder is left alone. After the folder is removed, one write should succeed, emit true, and carry every earlier change to disk.